The sources are formatted inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others. Constructor initializers, lambda arguments, one-line switch cases and long calls all wrap in different ways. This file, the scripted DFU test support, is one of the offenders. The whole codebase should match the project's formatter output, so that future changes carry only real edits and no whitespace churn.

The scripted DFU library handle is a test double for the Kestrin DFU library. Its code was hand-wrapped and does not match what the formatter now produces. The Handle constructor has its initializer list on one line with an empty body. The "initialize 0x%1:0x%2" record call is split across three lines, one per .arg. In run(), the delay check combines the delayMs test and the m_wake.wait_for call in one long condition. The formatter's rules want the initializer broken out with braces on their own lines, the QStringLiteral chain kept on one line within the column limit, and the long condition broken after the && operator.

I'm running the formatter over the whole tree rather than hand-editing, so the other sources pick up the same trailing-operator style, switch-case collapsing and comment alignment. Behaviour must not change. The lock_guard scope, the wait_for predicate on m_stop and the recorded strings all stay the same. No new test is needed. The existing scripted DFU tests should pass unchanged, and re-running the formatter afterwards should leave the tree clean.